The UTF-16 to UTF-8 conversion is written twice. ToUtf8 in the base text code converts one code point at a time, while the zkq command code has its own AppendUtf8, which appends straight into an existing string and copies ASCII runs in one step. Because that AppendUtf8 lives with the zkq entry points, other code such as the mail builder cannot use it cleanly. I want one conversion, in the text module, usable from zkq output and from mail. Its behaviour must not change: well-formed pairs are combined, and any unpaired surrogate becomes U+FFFD.

Right now ToUtf8 reserves text.size() bytes and then walks the input one unit at a time. When a high surrogate is followed by a low one, it combines them. Any other surrogate is turned into kReplacement. Each resulting code point goes to a file-local AppendUtf8(std::string&, char32_t), which picks the 1, 2, 3 or 4 byte form. The zkq command code has a separate public AppendUtf8(std::string&, std::u16string_view). It copies runs of units below 0x80 with a single resize and a loop, then encodes one non-ASCII code point. That code point's trailing continuation byte is written in one place for every length. The two versions treat surrogates the same way, but they are separate code that could drift apart. The public one also sits in the wrong layer for a text utility.

I will move the public AppendUtf8 into the text module as it is and declare it next to ToUtf8 and FromUtf8. That header is probably base/text.h, since zkq already includes it. Then ToUtf8 becomes reserve followed by a call to AppendUtf8. I could instead keep ToUtf8's loop and make AppendUtf8 wrap it by building a temporary string. That would bring back the extra allocation the appending form is meant to avoid, so I prefer the appending form as the core. The file-local char32_t helper is then unused, and leaving it would put two AppendUtf8 overloads of different kinds in one namespace, so I am deleting it. ToUtf8 is defined above AppendUtf8 in the file, so it depends on the header declaration being visible there.

Next I check that the behaviour really is the same. The old code tested the high range as c >= 0xD800 && c < 0xDC00 and the low range as 0xDC00 to below 0xE000. The moved code uses 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, which are the same ranges. The cases that need care are these: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a low surrogate on its own, and input that ends inside an ASCII run, where the early break prevents reading text[n]. In the moved code the replacement is the literal 0xFFFD, so kReplacement may no longer be used here. I need to check whether FromUtf8 or something else still uses it. If nothing does, it should go too, to avoid an unused-variable warning.

Beyond this file, the zkq source loses its copy and its header loses the declaration. Its callers should then get the function from the text header. Whatever mail code wants it also needs that include. I still need to look at each call site to confirm nothing relied on the old header to bring the name in.

A test should confirm that ToUtf8 gives the same output as before across the length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should cover each unpaired-surrogate case mapping to EF BF BD, and mixed strings where ASCII runs start, end and sit between multi-byte characters. It should also check that AppendUtf8 keeps whatever was already in the string and only appends to it.